Applying a patch always allocates a fixed old-file window buffer, no matter how small the old file is. It also sizes some other buffers by fixed limits rather than by what the patch and its files actually need. Small patches against small files should only take memory in proportion to their real size.

Today `StreamFiles::window` and the buffers in `ApplyPatch` and `ApplyPatchInMemory` are all allocated at `kOldWindowBytes`, which is 4 MiB. `OldFileWindow` is also told that size, even when the old file is a few bytes long. Every read from the old window lies inside the file, so a window larger than the file never holds anything useful. I add a small helper next to `kOldWindowBytes` that clamps `oldSize` to the range from 1 to `kOldWindowBytes`. The floor of 1 keeps an empty old file from asking for a zero-length array, and passing the same value to `OldFileWindow` keeps the allocation and the declared capacity in step. Using a helper rather than inlining a `std::min` at each call site keeps the four callers from drifting apart.

The same idea applies to the control `piece` buffer in `ReadKeptTuples`, which can be capped at `header.controlLength`. In `ReadPacked`, a file known to hold fewer bytes than `count` can be reported as short before anything is allocated. Tests should cover an empty old file, one just under and one just over the window size, and a truncated seekable patch file that returns 2 without allocating.